Motion alerts cannot reach the walls today. A tile with motion should be marked on screen, and a site view that a wall opens should take part too, so that motion is shown wherever the user is looking. This applies both beside the site list and when a wall runs alone from the command line.

WallLauncher today owns the walls and lazily makes one CDlg_SiteView that it runs modally on its own CDvrSession. Outside code can reach the view through View(). It has no way to list the tiles that are on screen, and once OpenView creates the view, nobody else gets a chance to hook into it. The motion desk the shell is building needs both. It has to mark tiles with motion, and it has to attach to the wall's view the same way it attaches to the site list's view. I will add a const Tiles() that gathers the tiles of visible walls only, so that hidden walls are not marked. I will also add an onViewMade callback that OpenView calls once, just after it makes the view and before DoModal.

I prefer a creation hook over having the desk poll View(). The view is made lazily, so this guarantees the hooks are in place before the view first runs. It also mirrors the m_onViewMade being added to the site list. The callback can be empty when no desk exists, so it has to be checked before it is called. The shell then wires both hooks up in StartMotion. A test on WallTile should pin down the visible marking: a red border and dot while motion is on, gone when it ends, with the middle of the tile clear and the accessible description ending in "motion".